The step that strips the folder from a stored picture name, cutting at the last backslash or slash, is written out again wherever a picture's bare file name is needed, and the copies can drift apart. Every place should get the base name the same way.

Today pictureTime finds the folder's end itself: it takes the larger of the last backslash and last slash positions and slices one past it. exportName in another file repeats the same two lines to fall back on the bare name when no time parses. If either copy changes, for instance to handle another separator, the other silently disagrees. I'll lift the slicing into one helper, pictureFile, declared in the header beside pictureTime, with a comment giving foto\140509_071226f17 as the example. I'll have both pictureTime and exportName call it.

When there is no separator, lastIndexOf returns -1 for both, so slicing from 0 keeps the whole name. A trailing separator yields an empty view, which pictureTime's size check still rejects. A test should pin backslash, slash, mixed separators where the later one wins, no separator, and an empty result, and check that pictureTime still works for names with a folder.